The builtin tests each carry a private copy of the same scaffolding: a helper that sets up a call the way the evaluator does, a helper that reports which builtin error a call raised, and a hand-written UTF-8 encoder for names in failure messages. The unit-conversion tests and the integer tests already disagree on how these work. I want these test files to share one way of making a builtin call, checking its error and printing a name, so that the copies stop drifting. The tests must keep checking exactly what they check now.

In the unit-conversion tests, `Eval` fills `ArgumentTable` cells 1..n from an initializer list and passes the last cell as the value. It then calls `EvaluateBuiltin` with a fresh `StatisticsTable` and `RandomGenerator` and scale factors of 1.0. `ErrorOf` wraps `Eval` in a try/catch and returns the `BuiltinErrorKind` as a `std::optional`, and `Utf8` encodes `char32_t` names for `SCOPED_TRACE` and stream messages. The integer tests hold their own version: a `Call` struct with `Run` and `ErrorOf` methods, plus free `Eval` and `ErrorOf` wrappers and an identical `Utf8`. The two have already drifted apart. Here `ErrorOf` takes one double, while there it takes a list. There, the value is set only when `args.count > 0`; here, `Eval` reads `cell[count]` with no check, which is `cell[0]` for an empty list.

The fix is to move the "call as the evaluator makes it" semantics into one shared test header, in the `orvel::testing` namespace. It will offer a value-returning call and a call whose result carries an `error` field that can be compared directly with a `BuiltinErrorKind`. For printing names I'll use the project's `ToUtf8` from `engine/Text.h` rather than a fourth copy of the encoder. The local encoder only writes up to three bytes, so a code point above 0xFFFF would come out wrong. I still need to check that `ToUtf8` gives the same bytes for the katakana and full-width names these tests print. I keep the shared helper close to the integer version, because that one guards the empty-argument case. The unit tests always pass at least one value, so they are unaffected either way.

I considered letting each file keep a thin local `Eval` that forwards to the shared helper, which would make the edits smaller. That would just move the duplication one level up and keep two names for the same thing. I'll call the shared functions directly with `using` declarations instead.

Some things stay as they are. The loops that build a `BuiltinContext` by hand and call `entry.compute` keep doing that on purpose. The test that compares the name lookup with the row's own compute needs the direct path. So does the robustness sweep, which catches `BuiltinError` itself to allow either a finite result or an overflow. `<optional>` is no longer needed in this file, so I drop it. `<initializer_list>` and `<string>` are still used by the case tables and the trace labels. The final `EXPECT_NEAR` in the mended-constants test gets long with the new names, so I'll wrap it under its `for`.

The integer tests need the same rewrite, including their `BuiltinCaller` use. The shared header has to live where both test targets can include it by a bare name, so the build files probably need a look too.

No expected value changes. The tests should still pin down that `PC_A` at 1e300, `M_A` at -1e300, `CEL_FAH` at 1.7e308 and `KEL_FAH` at -1.7e308 report `Overflow`, and that `A_PC` of 5e-324 gives 0. `A_FT` and `M3_FT3` must still divide rather than multiply by a reciprocal. The group count of 312 and the 21 Japanese-first names stay as they are. If the shared call handled the value cell differently, the equality between the name lookup and `entry.compute` at 7.25 would catch it. Every test must still pass unchanged.